Two dialog test fixtures each fill in the same block of source-dialog values by hand: input mode, sim kind, comment, x0, y0, vc, knode, rxz, ryz, omega1 and rmax. The blocks differ only in their comment text. Keep these values in one shared place so the fixtures cannot drift apart.

Right now `baseState` in this dialog test sets every source field on a fresh `State` itself. The parameter-state setup in another test does the same with identical numbers (x0 7, y0 8, vc 0.9, knode 9, rxz 1.5, ryz 2.5, omega1 12, rmax 250). Only the comment string differs. The point of these values is that none of them match the dialogs' presets, so a box filled from the state can be told apart from one filled from a preset. If one copy is edited and the other is not, that guarantee quietly weakens in one suite.

I am putting a single inline helper in the shared test host header, in the `test` namespace. It takes the state, the input mode, the sim kind and the comment as a C string, and both fixtures call it. This file then needs to include "TestHost.h". I am keeping `cancelFlag = 1` here, because that setting belongs to this test and not to the shared source values. The comment is ASCII, so `fromLatin1` reproduces it exactly. Existing assertions should pass unchanged.